The game's process-wide globals (program directory, settings directory, music list, wave volume, start options, game type, level, lives, random seed) sit as loose variables in the game namespace. Call sites read them directly, often through using-declarations. They should be grouped so it is clear which values are fixed at startup and which change during play. The goal is easier resets in tests, and callers that read as game::Setup or game::State instead of bare names. Behaviour must not change.

This file loads the settings sections, images and sounds. It reaches the data directory through a `using game::ProgramDir;` declaration. `ReadSectionEntries` builds the ini path as ProgramDir plus kSettingsFile. `AddImageEntry` and `AddSoundEntry` prefix each listed file with ProgramDir before calling media_.LoadPicture or media_.LoadWave. Once ProgramDir moves into the setup grouping, the using-declaration has nothing to name. I delete it and write `game::Setup.ProgramDir` at each of the three uses. I could bind a local reference, but spelling it out keeps each read visibly tied to the setup group, and the other shell files use the same full form.

The paths themselves stay the same: ProgramDir still carries its trailing separator, so the concatenation is unchanged. Other places need the same rename. These include the music and sound code (StartOptions, MusicFiles, WaveVolume), the main form's settings read and write, and the test fixture, which resets globals and then sets RandSeed and ProgramDir. Two entry points, one of them the pace benchmark, also set CurrentLevel and Lives. I should check that `game::ResetGlobals` probably resets both groups. A test should still point ProgramDir at a temporary directory and confirm that settings sections, images and sounds load from there. It should also cover the failure path: a missing sound file should still show "Can't load sound" and close the form.